The comment-box test for the 30,000-byte cap on the comments file is slow and loose. It posts up to 80 comments in a loop just to fill the file. It then only checks that a post with an overlong date adds something and stays within about 30 bytes. It should instead show, byte for byte, that the file can fill to exactly 30,000 bytes and that the next comment is refused without changing the file.

Today the test calls `fresh()` and posts 490-character comments until the reply says "Sorry, comments for this entry are full.". It expects the count to be 30000 / (490 + 1 + 21 + 1). It records the size and posts "x" with a 5,000,000-character date. Then it only asserts that the file grew and is at most the old size plus 30, capped at 30,000. That costs dozens of round trips to the served page. It also never tests the exact edge: whether a comment that brings the file to exactly 30,000 bytes is kept, and whether the cap still holds once the file is that full.

I will prefill the file with 30000 - 513 - 24 bytes of filler. This probably relies on an existing `writeFile` helper and on the cap reading only the file size, not its contents. A 490-character post takes 513 bytes. A bare "x" whose date is too long takes 24, which pins that the long date is not stored. Both posts must come back without "Sorry", and the file must then be exactly 30,000 bytes. One more "x" must get the full-entry message and leave the size at 30,000. The later `fresh()` and the dated post that checks "\r\n2026-12-06\n" stay as they are.